Very large PNG files are slow and memory-hungry to show. When a picture is shown at screen size, the PNG path still decodes the whole image at full resolution first, so a huge but highly compressible PNG (small on disk, enormous in pixels) can take a long time, exhaust memory, or fail to load. JPEGs already avoid this. PNGs much larger than the display size should be read at a reduced size instead. Their reported full width and height should stay correct, and EXIF orientation and progress reporting should still work.

Today `readWithQt` handles PNG like any other Qt format. It sets up the reader, records depth and file type, and calls `reader.read` into a `QImage`. Qt's PNG reader decodes at full size no matter what size it is asked for, so asking it for a scaled size would not help. The full pixel buffer exists before anything can shrink it. `LoadImageForDisplay` knows the wanted width and height when `sizeReduction` is on, but none of that reaches the Qt path. `ReadRequest` carries the JPEG wanted size and the raw flags but no display size.

The fix is to carry the display size in `ReadRequest`, as `displayWidth` and `displayHeight`, with 0 meaning full size. `LoadImageForDisplay` fills them in only when size reduction is requested. In `readWithQt` I decide a scale for PNG files only, from the header size the reader already reports and the display size. When the scale is above 1, I skip Qt's decode and go through libpng, reducing rows as they arrive, so the full-size image is never held. When the scale is 1, or the file is not a PNG, the existing Qt path runs unchanged.

The reduced reader opens the file itself and raises `strerror` if opening fails. It passes a quarter of `kAllocationLimitBytes` as a limit, forwards progress, and raises the decoder's error text if there is one. It sets `params.width` and `params.height` to the full dimensions and `jpegScaleUsed` to the scale. That field is probably what callers already use to tell that a picture was read reduced, so I should check that they treat it the same way for PNG. EXIF orientation is taken from `reader.transformation()` before the switch. Qt no longer orients the image for me, so when `autoOrient` is set I apply `orientedImage` myself. `metadataSource` and the final `progress(100)` match the Qt path.

Edge cases include interlaced (Adam7) files. These have to reduce correctly even though rows come in passes. Widths that do not divide evenly by the scale also matter, since the left/right halves must not smear. Errors part-way through decoding must surface as a raise and not as a blank picture. The new member also needs declaring in the header next to `readWithQt`.

Tests need PNGs that are huge in pixels yet tiny on disk. A small deflate writer can emit runs of a repeated pattern to build one, for example a red-left, blue-right RGB image. A test should check several things: the displayed image is reduced, the left side is red and the right side blue, the reported width and height are the full ones, and the scale is recorded. An Adam7 variant should give the same result. A PNG near the display size should still come through the ordinary full-size path.